The monitor engine sends one request at a time, but the user can cancel a controller, change the selection, re-address a slot, or start and end a transfer while that request is still on the line. When the reply arrives, it is checked against the engine's state as it is now, not as it was when the request went out. A reply can then be counted against the wrong slot, or used for the wrong one.

Downloads have the same problem. While the confirmation question is open, polling continues, and the selection can move. The write then goes to whichever controller is selected at the end, not the one the user was asked about. If that controller has changed, the download should be refused with a message. Stale replies should be discarded.

Today the engine keeps one `Current` record for the outstanding request: kind, step, slot, station, function, count, broadcast, password, and the request bytes. It processes the reply through `Process`, `ProcessData`, `ProcessWrite` and `Account`. Those routines read the live members, such as `Selected`, `Active`, the write flags and the large set of transfer booleans (`UploadRunning`, `RampReadRunning`, `Downloading`, `Broadcasting`, `RampWriting` and the rest). Any user action between send and reply changes what they see. A reply can therefore land on a slot that was just disconnected or re-addressed, or feed a transfer that has already ended. `Active` is a counter kept by hand, so it can drift from the real set of connected slots.

The cause is that the request carries too little about why it was sent. I want each request to carry its full context: owner (the poll cycle, the selection's pending unlock or write, or the running job), slot, station, model, step, and a generation for the selection or job plus one for the slot's connection and address. The engine gets a `Generation`, and each slot gets its own. Each is bumped on every change that should invalidate a reply, so "is this reply still wanted" becomes a plain comparison in `IsCurrent`. Classifying the reply also moves into `Judge`, which returns an outcome judged against the request: answer, timeout, checksum, format, foreign station, read or write refused, other exception, or echo mismatch. `Process` then splits into `Answered` and `Failed`, and stale replies are dropped before anything is accounted. I considered aborting the exchange on every user action, but the controller may still answer, and the next request would collide with that late answer. Re-checking live state at reply time is exactly what fails now.

The transfer flags collapse into one `Job` value, which is a variant reset to `std::monostate` on show. That way "which job owns this reply" has a single answer, and a job's requests come from `NextJobRequest`. `Active` becomes a count of connected slots. `TimeoutCount` goes away in favour of a per-slot count of failures in a row, so dropping a slot probably follows repeated failures of any kind, not only silence. When a slot is dropped while its request waits, `ReplaceStaleWaitingRequest` puts something useful on the line instead.

The download needs a target that outlives the question. The window first asks the engine for `DownloadTarget()`, meaning the slot, address and model the user will be asked about. It passes that back to `DOWNLOAD1Click`. The engine starts the job only if that slot is still selected at that address with that model; otherwise it returns a new refusal. The window's new `ShowRefusal` turns that refusal into a message with the address. The same routine gives upload its not-identified and write-disabled messages.

Edge cases include the following. A model C password ends on any answer. A broadcast's deadline counts as an answer. A model A identification is an answer too. Deadlines now depend on the request kind as well as on broadcast. `FormShow` must reset the job, the progress bar, `KeyListOpen` and every slot's generation and failure count. `FormClose` ends the job as failed. The line-lost handler has to use the computed slot count. Existing tests that call `DOWNLOAD1Click` need the extra argument.

Tests should pin down several cases. A download confirmed for one controller must not be written to another after the selection moves during the question: cancelling the model C slot while the question is open must leave the model B at address 2 untouched. A reply that arrives after its slot is dropped or re-addressed must not be counted. Uploads, copies between controllers and write-all broadcasts must still complete.